The quick-search tests are hard to read and carry needless baggage. They build QStrings with verbose QStringLiteral(...) calls everywhere. They depend on a shared test-only helper header for defining dataset fields, only to describe seven plain columns. In the controller suite, a separate test checks a single behaviour: focusing the grid hides the dropdown. That test repeats setup another test already does. I want these test files in the project's newer literal style and self-contained, with the grid-focus check folded into the existing hide-behaviour test. Test coverage must stay the same.

Right now the controller test file includes "lists/pola_testowe.h" and pulls in listytest::pole to build the field list for the dataset it opens. That list has an Int id followed by six string columns: nazwa, nip, skrot, miasto, wlasciciel and e_mail. Every string in the file goes through QStringLiteral. That covers the rows built by firma() and the fixture data in firmy(). It also covers the keyClicks phrases, the findChild object name and the expected texts in the FirmyListBox column test. The other test files touched alongside this one follow the same pattern. Several of them are moving to Qt::StringLiterals, and the sibling quick-search test drops the same helper.

For the literals, I'll add `using namespace Qt::StringLiterals;` and switch to the u"..."_s form. It yields the same QString at compile time and is much shorter. It also lets lines like the ustawWpisy call in the FirmyListBox test collapse onto fewer lines. Polish characters such as "Poznań", "Kraków", "Łódź" and "Przedsiębiorstwo Wielobranżowe" sit inside UTF-16 literals, so their encoding doesn't change. The arg() call on "Kowalczyk %1" still works on the resulting QString.

For the field list, I could keep the shared helper. But it only adds a name and an optional type to db::FieldDef, and FieldDef can be brace-initialised directly. I'll start the list with {u"id"_s, QMetaType::Int}. Then I'll loop over the six remaining names as const char* and append db::FieldDef{QString::fromLatin1(nazwa)}, relying on FieldDef's default type for strings. fromLatin1 is fine because those column names are ASCII. The order must match the row layout firma() produces: id, name, two empty strings, city, owner, mail. I need to check that FieldDef's default-type construction gives the same result pole("x") did. Once no test includes pola_testowe.h, it can probably go away along with its build entry, but I still need to check whether anything else uses it.

WejscieDoSiatkiUkrywaListe types "kow", asserts the list is visible, focuses the grid with a mouse reason, and expects the list hidden. The Escape/F2 test already ends in a state where the list is visible with three entries. Appending the siatka->setFocus(Qt::MouseFocusReason) step there covers the same behaviour without another fixture run. Because that test now checks both Escape and leaving for the grid, I'll rename it to EscapeISiatkaUkrywajaAF2NieOdswiezaListy. The old test's ASSERT_TRUE on visibility is covered by the preceding EXPECT_TRUE(kontroler->widoczna()). It's an EXPECT rather than an ASSERT, but a failure would still be reported.

Everything else keeps its meaning. The comment that "kow" matches ids 10, 20 and 40 in list order still holds with the same fixture data. The expectations for the Down/Enter selection, the mouse-click selection, rebuilding with NajwiecejWpisow + 50 rows, and the colour-rendering test are untouched apart from their literal spelling.

The suite should still confirm the same facts. Typing filters and positions the list right under the field. Arrows plus Enter choose without firing returnPressed. Escape hides the list and F2 does not refresh it. Moving focus to the grid hides the list. Clicking selects while focus stays in the field. Rebuilding reuses the same list widget. Column starts follow the widest text. If the merged test passes and the removed test's assertion lives on in it, nothing is lost.